Several parts of the program name their short-lived files and folders the same way: the tag of the run that made them, a dash, and random characters. Later they check such a name to find out whether its maker is gone and the leftover can be removed. Today each place builds and parses these names by hand, in slightly different ways. The file system code keeps its own private copy, and the journal and staging folders have theirs. Making and reading these names should work one way everywhere, so the places cannot drift apart and a change to the format reaches all of them.

In this file, the anonymous namespace holds two helpers. temporaryName glues a prefix, ProcessOwner::tag(), a dash and a base-36 number from QRandomGenerator::system() onto an optional suffix. ownerOfTemporary does the reverse: it strips the prefix and returns what comes before the first dash, or nothing if there is no dash past the start. renameThroughTemporary uses the first helper with "~vorlan-" and ".tmp". writeThenName uses it with TemporaryPrefix. sweepStaleTemporaries uses the second helper and then asks ProcessOwner::stateOf whether the owner is Gone. The journal's Record::write and StagingFolder::make build the same tag-dash-random shape inline, and their recovery and sweep code cut at the first dash themselves. So the format lives in at least three places.

ProcessOwner already owns the tag and its meaning, so that is where the naming and the reading back belong. I am giving it temporaryName(prefix, suffix) and stateOfName(name, prefix). The second returns State::Unknown for a name without the prefix or without a tag before a dash. Returning a State rather than the bare tag fits every caller: all of them only want to know whether the owner is Gone. It also folds away the empty-check in sweepStaleTemporaries, because Unknown is never Gone. A shared string-splitting helper in a common utility would fix the duplication too, but it would leave the format split from the tag that defines it.

The edge cases must keep behaving as before. A name that is just the prefix, or one whose rest begins with a dash, gave an empty owner and was skipped. It now gives Unknown and is still skipped. The journal and staging code pass an empty prefix, and every name starts with an empty prefix. The staging sweep used to skip entries with dash <= 0, and stateOfName's dash > 0 check keeps that. The journal's old name.left(indexOf('-')) took an empty tag when there was no dash. Now such a name is Unknown, which still never counts as Gone. After the move, this file no longer needs <QRandomGenerator>, and the comment on TemporaryPrefix should point at ProcessOwner for the rest of the name.

A test should pin down a few things. A name from temporaryName with a given prefix reads back as Running in the same run. Names without the prefix, with an empty tag, or with no dash come back Unknown. A name whose tag is from another boot comes back Gone. The sweep in this file should still remove a stale ".vorlan-" file and leave a live one alone.